Python subclasses of Op leak. The native node holds a strong reference to its Python object, usually the subclass instance itself, and that instance owns the node. The two keep each other alive, and Python's garbage collector cannot see the link. So an Op that nothing uses any more is never freed. We want such unused Ops to be collected like any other Python cycle. A node that a model or another node still uses must stay alive, because the core may call back into its Python object from any thread.

Right now the Op binding is a plain pybind11 class with a shared_ptr holder and a PyOp trampoline. PyOp keeps the object passed to Op.__init__ in a GIL-safe holder. The Python instance owns the PyOp through the shared_ptr, and the PyOp owns the Python instance. pybind11's default tp_traverse covers only the instance dict and type. The collector never visits the PyOp's reference, so the cycle looks externally referenced and is never broken.

The fix is to give the Op type its own tp_traverse and tp_clear through py::custom_type_setup. Each one chains to pybind11_traverse and pybind11_clear. I can't just always report the edge. If a model or another node also holds the shared_ptr, reporting the edge would let the collector clear a Python object the core still needs. So I look up the value_and_holder for qx::op::Op and check that the holder exists and its use_count is exactly 1. Only then do I dynamic_cast to PyOp and visit or release the Python object. PyOp needs two small accessors for this: one returns the raw PyObject or nullptr, and the other resets the holder.

Edge cases: an instance whose holder was never constructed, such as a failed __init__, returns nullptr and skips the edge. A non-PyOp Op also fails the cast. use_count is only a snapshot, but traversal runs under the GIL, so it is probably stable enough. Tests should pin down three things. An unreferenced self-referencing Op subclass is collected after gc.collect(), checked with a weakref. An Op still used by another node or a model survives collection and stays callable. A plain Op built with some other object behaves the same way.